Three test suites each carry their own copy of the loop that checks whether a dataset is installed in the standard system folders, and skip themselves if so. The copies can drift apart from each other and from the search list the programs report. The check should live in one shared place.

Today OracleInit.DataDirectoryCandidates, the DataInWorkingDirectory fixture and the MissingDataFilesInPrograms fixture each loop over "/opt/tarvix/data/", "/usr/local/tarvix/data/" and "/usr/tarvix/data/". Each skips when access finds "tarvix.kvo" in one of them. The same three folders also appear, as literal text, in noDataFolderLine's "tried:" message. If someone edits one copy and not the others, the tests would skip on different conditions or stop matching what the programs actually search.

I'll put a helper, installedDataFolder, next to noDataFolderLine in the shared no_data_folder source. It returns the first folder holding the file, or an empty string, so callers can test for emptiness and still put the folder in the skip message. That file needs unistd.h for access, and each test file includes the header. Order matters only for which folder the message names. The skip behaviour itself should not change, so the existing tests, run on machines with and without an installed dataset, are enough to confirm it.